The ride panel test fixture can only open its ride on a handful of fixed dispatch scripts, picked by its flags. The link-drop ride tests need their own scripts and extra script values, so they keep a private copy of the whole login-and-open-ride sequence plus their own trip-file helper. The shared fixture should accept a test's own script and values, so those tests can reuse it and drop the copy.

Right now the fixture picks `options.dispatch_script` through a chain of flags: free_rides, then a non-empty between, then whether close_answer is empty. It builds `options.values` from exactly four keys: RECORDS, SESSION, CLOSE_ANSWER and BETWEEN. There is no way to name any other fixture script or pass further placeholders. That is why the link-drop ride test class derives from screen_fixture and repeats the open, reach_menu, log_in, push-the-panel sequence itself. I want a std::string own_script that goes first in the chain, resolved under tests/form/fixtures, and a std::map more_values that seeds the values. More parameters on open_ride would make every call site noisier, so I'll follow the fixture's existing style of member fields that tests set before calling it.

Ordering matters. I start from more_values and then insert the four standard keys. std::map::insert does not overwrite, so a test's own value for one of those keys wins. A derived test still shouldn't rely on that for SESSION, since open_ride takes the session as an argument. So the link-drop helper pulls SESSION out of its map, falls back to the parked area, erases it, and passes it through. When own_script is empty, the old selection is unchanged. The link-drop tests, moved onto ride_panel_screen, should still reach the bill panel and keep the trip-file counts they expect.